The graphics layer of our widget code still carries things specific to one application. The font description defaults to 宋体 at height -13 for every control, so a different program cannot choose its own default font. Text encoding conversions sit in the graphics header although they have nothing to do with drawing. Each plain fill creates and destroys a GDI brush. Device contexts are taken and released by hand at each call site. The layer should be reusable by any program, with no product defaults of its own, and with painting code that cannot leak a DC.

Today the graphics header does several unrelated jobs. It defines TColor as a raw 0x00BBGGRR integer and declares the system-colour helpers. It holds the generic TOwned template with its handle aliases. It has TScreenDC, which only knows GetDC(nullptr). It has TFontDesc, whose Name and Height default to L"宋体" and -13. At the end it declares the UTF-8 and ANSI conversion functions, which are implemented in the matching source file. Anything that needs only a colour or a handle owner has to pull in fonts, bitmaps and string conversions too.

The real problem is the font default. Every TFontDesc built without arguments gets a product font. A root control with no parent never takes a font from anywhere else. I want TFontDesc to start empty, with Name blank and Height 0, and the root control's font to come from the program. TControl's constructor will take it from Runtime::Product().Font when there is no parent. The window class name and the window property name will follow Runtime::Product().Name for the same reason. Children still inherit from their parent as before.

I'm splitting TColor into Color.h and TOwned into Handle.h, and including both from this header. Existing users of TBrushHandle, TFontHandle and the other aliases then keep compiling. The conversion functions leave this header and its source file entirely. Their callers probably need another header now, and the places that call them still need a look. I don't want to keep thin forwarding declarations here, because that would leave this header tied to text encoding.

Brushes are the next waste. TLabel::Paint builds a TBrushHandle from CreateSolidBrush on every paint just to fill a rectangle. I'm adding SolidBrush(TColor), which returns a borrowed brush. A system colour maps to GetSysColorBrush, which the system owns and which must never be deleted. Any other colour is created once and kept in a static map keyed by COLORREF until the process ends. The cache grows with each distinct colour and never shrinks. That is acceptable for the small fixed palette the controls use, but the comment has to say "borrowed" so that no caller wraps the result in an owner.

For device contexts, I'm generalising TScreenDC into TClientDC, which takes an optional HWND and releases against that same window. A null window gives exactly the old behaviour, so TScreenDC stays as an alias and TLabel::TextExtent can use it instead of a bare GetDC/ReleaseDC pair. I'm adding TPaintDC for WM_PAINT. It pairs BeginPaint with EndPaint and exposes the dirty rectangle, so a paint handler that returns early still ends the paint. Both classes are non-copyable, for the same reason as TSelectObject.

Tests should pin down four things. SolidBrush must return the identical handle for two calls with one colour, and GetSysColorBrush's handle for a system colour. A default TFontDesc must now have an empty Name and a Height of 0. A parentless control must carry the product's font, while a child still carries its parent's font. TClientDC built with a null window must yield a usable screen DC, as TScreenDC did. I'll also rebuild everything that used the conversion functions to catch missing includes.